The headless modal loop batches the run's frequent status and progress reports by sleeping out a round interval once the queue is empty. It sleeps through everything, though, so a message that matters right away, such as the run stopping or the program being asked to quit, waits out the rest of the round. Reports should still be batched, but any other posted message should end the wait at once and be served promptly.

Today `HeadlessBackend::runModalLoop` checks `pendingCount()` and, if the queue is empty and less than `roundInterval` has passed since the last message, calls `std::this_thread::sleep_for` for the remainder. That is a blind sleep. Every posted message is equal in the queue, so nothing can tell the loop that one of them should not wait. The fix is to have the poster say how urgent a message is. `PostMessage` takes a delivery kind that defaults to immediate, so existing callers keep their behaviour, and the status-line and progress callbacks mark their posts as next-round. The queue keeps that kind beside each message. `enqueue` notifies a second condition variable only for immediate messages. A new `waitRound(deadline)` waits on that variable with `wait_until`, using a predicate that scans the queue for any immediate entry. So an immediate message queued before the call ends the wait at once, and reports never wake it. `takeMessage`, `waitMessage` and `dispatchPending` then hand out just the message part.

I could have reused `queueChanged` with a different predicate. But then every report would wake the sleeper just to go back to sleep, which is the cost the round exists to avoid. The test should pin down three things. A lone report does not end the round early and stays queued. An immediate message posted from another thread during an hour-long wait ends it. A wait that starts with an immediate message already queued returns at once. Finally, taking the messages gives them back in posting order.